Two timing details of the in-match input handling are off. When Return skips the entrances, the countdown and each entrant's lengthened promo only start counting in the tick after the skip, so the bell rings one tick late. Pause toggling is also inconsistent: a fresh P press soon after a held-P toggle flips pause again before the 15-tick spacing a held key must respect. Every countdown should start in the tick the skip happens, and any P press should toggle only once 15 ticks have passed since the last toggle. The scripted keyboard tests should describe this behaviour.

Right now, in SkippingTheEntrances, Return is struck in tick 30 and matchtim reads 50 in that same tick. The old comment says the promo of each entrant, lengthened by 50, "counts from the tick after", and the bell arrives at tick 130. So the skip is probably handled after the per-tick countdowns in the frame, or the countdowns check something that is set later. The result is that a value which has just been set stays frozen for one tick before it starts to drop.

I want the skip and the countdowns to happen in the same tick. Return in tick 30 should set the countdown to 50 and add 50 to the promo of both entrants. All of these should then count down starting in tick 30, so the test should see matchtim at 49 in tick 30, bell still 0 at 128, and bell 1 at 129. The simple fix is to order the frame so input is handled before the timers are decremented. I prefer that to starting the values at 51, because an extra 1 would hide the real order of events and would have to be repeated wherever a countdown is started from input. I still need to check that moving the input step earlier does not change how other handlers in the same frame see state. The camera assertion, that it stays on the ring, should keep passing.

For pause, holding P from tick 100 to 130 gives toggles at 100, 115 and 130. The current script then presses P again at 140, and the old expectation was paused 0 at 140. That means a new press 10 ticks after the last toggle still counts. I want one rule for held and fresh presses: a toggle is allowed only once 15 ticks have passed since the previous one. The script therefore moves that press to 150, and the comment gains a sentence saying that a press 15 ticks after the last toggle is the next one. The existing rule that P counts only after 20 ticks on the screen stays as it is. The check at tick 12 and the pause window from 40 to 80 are untouched, including the check that matchtim does not change while paused.

Moving that press pushes the prompt sequence back by 20 ticks. The pattern stays the same. Escape at 170 opens the prompt, N at 175 closes it, and Y at 180 does nothing while the prompt is closed. Escape at 185 opens it, Escape at 190 closes it, and Escape at 195 opens it again. Y at 200 sets leaving to -1, and that frame must be the last one recorded. The prompt table, the leaving checks and the final-frame check all shift by 20 to match. Watch(400) leaves plenty of room. The ASSERT on tick 180 still holds, since the run now ends at 200.

In the walking check, 25 steps of movement are compared with EXPECT_FLOAT_EQ. Moving the input handling within the frame may change the order in which the floating-point position is added up, so an exact ULP-level match is too strict. I'll compare with EXPECT_NEAR and a tolerance of 0.001, which still catches a missing or extra step.

Edge cases worth thinking about: a skip in the same tick as a pause, and Escape arriving in the same frame as a P toggle. The tests should pin down the first tick of each countdown, the exact tick the bell rings, and the 15-tick spacing for a new press after a held run.